A receive-only monitor window either batches its timers at the full length or, once a line is fast enough that a full batch would read more than one firing may take, gives up and fires every line tick. Lines in between, such as a steady 2 MB/s, therefore wake the window on every tick even though a shorter batch would stay within the per-firing limit. I want the batch length to follow the line rate: as long as stays under the limit, falling back to every tick only when even two ticks are too much. A rate sitting near a boundary must not keep resetting the timers.

Today `RestIfQuiet` makes an all-or-nothing choice. If `takenThisRound_ * kBatchTicks >= kMaxReadPerBatch * polled`, it calls `StopBatching`. Otherwise, if not already batching and the port stamps arrivals, it asks the window for `kBatchTicks`. The length is fixed, and once batching it is never revisited. The only other path is stopping. So a line that would overflow a ten-tick batch but fit a five-tick one is polled every tick, which is exactly the load batching exists to avoid.

I'll move the decision into a free function, `BatchLength(taken, polled, current)`, so it can be tested without a dialog. It finds the longest length up to `kBatchTicks` whose bytes stay strictly under `kMaxReadPerBatch`. Shrinking happens at once when the current length no longer fits, because that bound protects the work of one firing. Growing requires a quarter to spare, otherwise a rate near a bound would flip the length each round and reprogram the timers each time.

The dialog needs a `batchTicks_` member that `StopBatching` resets to 1. It also gets `BatchTicksNow()`, which reports 1 when not batching, so the hysteresis has a current length to compare against. `RestIfQuiet` stops batching when the result is 1. It leaves the timers alone if the length is unchanged or the port cannot stamp arrivals. Otherwise it calls `window_.BatchTicks(ticks)` and records the length only if the window accepts it. The header comments that say batching fires every `kBatchTicks` periods need rewording.

Tests should check `BatchLength` directly: a quiet line gets the longest length, and a rate that just fits ten grows only to eight but keeps a nine it already has. They should also cover shrinking, the per-tick average over several polled ticks, and a half batch per tick meaning every tick. The steady-rate cases should check the window's length and firing count. At 20 000 bytes a tick I expect 5, at 40 000 I expect 2, and at 60 000 I expect every tick.